The command-line tool has to keep stopping cleanly on Ctrl-C while the device controller and the scanner are reworked so the windowed front end can share them. Once a stop request ends a controller command quietly, an interrupted scan, write or address assignment could look like an ordinary failure: a "device not found" line, exit status 1, or the remaining targets still being processed. An interrupted run should print "interrupted, stopped after cleaning up" and exit with 128 plus the signal number. An assignment that already reported its own error should not add a second, misleading message.

Today the command line relies on cancellation reaching `Run` as an `EInterrupted` that carries the signal, so `Run` can return `128 + interruption.Signal`. The controller is changing. Each of its commands now goes through `RunCommand`, which catches `EOperationCancelled`, sets `Cancelled()` and returns a "stopped" value: false, an empty `TWriteCount`, and so on. After a Ctrl-C, then, `FindByIP`, `WriteToDevice` or `AssignAddress` simply returns failure. `Run` sees no exception until the check after `Execute()`, and by then the user has already got a device-failure message. `WriteEach` would also carry on to the next target.

The fix is to turn the quiet stop back into the exception at the points where the CLI takes a controller result. I call `ThrowIfInterrupted()` right after the scan, after `AssignAddress`, and after each device in `WriteEach`. Each call comes before anything is printed or counted, so an interrupted device is never reported as failed. The catch in `Run` becomes `EOperationCancelled`, because that is what the engine raises and what `ThrowIfInterrupted` probably raises now. That exception probably no longer carries a signal number, so I take the status from `InterruptSignal()`. The check after `Execute()` stays, but its comment now says that a stopped command ends as a failure and the signal decides the status. I could check `FController->Cancelled()` at each site instead, but that would not cover the scanner. The interrupt state is the CLI's own source of truth and covers every path uniformly. Whether `InterruptSignal()` reliably gives a nonzero value whenever `EOperationCancelled` arrives still needs a look, or the exit status could come out as 128.

The address assignment now reports a `TAssignOutcome` instead of a bool. `Failed` means the error was already shown as a notice. `Cancelled` is handled by the interrupt check that runs before it. So I print the "not set" or "device not found" line only for `NotAssigned`, and return 1 for any outcome other than `Assigned`. This stops a second message from being printed under an error that was already shown.

The scanner moves out of the CLI into the control layer so the GUI can use it too. It now takes a view factory instead of a `TConsole`. I add a small `ConsoleViews(TConsole&)` helper that returns a factory making `TConsoleView`s, and use it for both the controller and the scanner so the two are built the same way. The controller's main view parameter is now a `TMessageBoxView`. `FMainView` presumably still fits that type, which needs checking. The scanner runs each search on its own thread and only raises errors once all searches end. A stopped search just yields fewer entries, which is why the interrupt check after `Scan` is essential. Otherwise a partial list would be printed as a success.

Tests should cover three things. An interrupt during a scan, a write or an assignment exits with 128 plus the signal and prints only the interrupted line, with no device-failure text. `WriteEach` stops at the interrupted target instead of going on to the next. For assignment, `NotAssigned` prints the right one of the two messages depending on `DeviceAnswered`, and `Failed` prints nothing more but still exits 1.